A merge run can currently overwrite one of its own input books. If the result file the user picks resolves to the same file as the main or added book, the run simply replaces it at the end and the input is lost. The run should refuse: say plainly which input the result would replace and that nothing was written. The check must also happen at the moment the file is put in place, not only at the start. The run also needs to write plain-text lists of its own. These lists need the same handling as the result: written to a temporary file first, then put in place, or cleaned up on failure.

Right now `ResultFile` takes the target as the user typed it, plus a format. It works out the real file name itself through `office::TOOCalc::ChooseStoreTarget`, which appends ".ods" for Calc. `Commit` then just calls `Replace` from the temporary file onto that path. Nothing compares that final name with the books the run read. The extension is only added inside the constructor, so an early check on the raw target could miss a clash that appears once ".ods" is appended. The result class also depends on the office layer only to pick a name.

My plan is for the caller to hand in the final path already resolved, as a role-tagged file from RunFiles, together with the list of input files. `Commit` then checks again with `FirstClash` and throws `ClashSentence(...)` with "; nothing was written" added, before calling `Replace`. The throw leaves `committed_` false, so the destructor still removes the temporary folder. `Path()` returns the name from the role file. `MergeRun::Run` stops taking a separate target and reads `p_.Target` instead. It rejects an empty target and any `OutputClash` up front, so the commit check is a second guard against whatever path led there. With that, the office include can go.

For the lists, `ResultFiles` needs a way to fill a temporary file with text. On disk I open it with O_TRUNC and write in a loop. The loop retries on EINTR, treats a zero-byte write as ENOSPC so it cannot spin, and reports errno on failure, including a failing `close`. Tests should use a fake `ResultFiles` to show that a clashing commit never calls `Replace`, that the message carries the clash sentence, and that the temporary file is removed. They should also show that a long text arrives whole after partial writes.